When DataFolder::prepare copies a missing template into the data folder and the copy fails, the operator only sees "No se puede copiar X a Y" with no cause. The copy should also be done the same way as the new-log copy, written whole or not at all. The message should give the actual reason, such as a full disk or an unreadable source.

Today prepare copies each missing share file to target plus ".part" with QFile::copy, then renames the partial onto the target and sets owner read-write, group and other read permissions. If the copy or the rename fails, it removes the partial and returns a bare message. QFile::copy's errorString is thrown away, so a full disk or a source that won't open looks the same as anything else. copyTemplate in the log files code does the same hand-rolled dance, and it is moving to a shared writeFileAtomically helper in common/textfile.h. I want prepare to use that helper too, so there is one tested path for all-or-nothing writes instead of two copies of the .part logic.

So I open the source read-only. If that fails, I use the source's errorString. Otherwise I return whatever writeFileAtomically reports for the target and readAll. A non-empty error gets appended after ": ". The explicit setPermissions call goes away. I still need to check what permissions the helper leaves on the file. A test should probably prepare into a small or size-limited disk and check that no template appears under its name and that the message carries the reason.